Dose reports are labelled "ISO_IR 192" (UTF-8) whenever any text holds a byte outside ASCII, even when those bytes are not UTF-8. A Latin-1 patient name such as "Müller" written with single-byte ü is therefore declared UTF-8, and readers decode it wrongly. The UTF-8 label should appear only when the non-ASCII texts really are valid UTF-8. Otherwise the report should carry no Specific Character Set. When a file is loaded and saved again, its bytes should keep the character set the file stated, or none, and never be relabelled as UTF-8 unless they are valid UTF-8.

Today the writer decides on Specific Character Set (0008,0005) with a recursive scan of the dataset, HoldsNonAsciiText. It walks LO, LT, PN, SH, ST and UT values, including those inside sequence items, and if any byte is above 0x7F it writes "ISO_IR 192". That rule mixes up "beyond ASCII" with "UTF-8". Any Latin-1 text that reaches the report, whether set by a caller or read from a file with no declared charset, gets stamped as UTF-8, and the saved file then states something false about its own bytes.

I want to replace the ASCII test with a UTF-8 validity test over the same set of text values. The label is written only when at least one text is non-ASCII and every text is valid UTF-8. If any text fails, the report gets no charset element rather than a guess. I would rather not guess ISO_IR 100 for invalid bytes. The bytes could be any single-byte set, and leaving the element out is the honest default. I plan to put the validator in its own header, DcmSRTextEncoding.h, so the writer and the loading path can share one definition of "valid UTF-8".

The validator has to be strict, because a loose check would let exactly the wrong bytes through. It must reject a lead byte with missing continuations ("M\xC3"), overlong forms ("\xC0\xAF"), UTF-16 surrogates encoded in three bytes ("\xED\xA0\x80"), code points above U+10FFFF ("\xF4\x90\x80\x80"), and a stray continuation byte ("M\x80ller"). It must accept four-byte sequences such as an emoji. I will add each of these as a row of the parameterised ReportCharacterSet test, which I am renaming to IsUtf8ForValidUtf8BeyondAscii. Plain ASCII stays "absent", and the existing "Müller^Jürgen" UTF-8 row stays "ISO_IR 192".

Loading and saving is the other half. A file that states ISO_IR 100 is already converted to UTF-8 on read, and it should still be saved as "ISO_IR 192" with the converted bytes. A file that states a charset we do not convert, such as "ISO 2022 IR 100", must keep both its bytes and its stated term. Writing no term there would be as wrong as writing UTF-8. So the report probably needs to remember the term it read and fall back to it when its texts are not valid UTF-8. That part of the load path still needs a look. A file that claims "ISO_IR 192" but holds Latin-1 bytes should come out with no charset, since we cannot confirm that claim. A file with no term and valid UTF-8 bytes gets the label.

The existing LatinOneFileIsReadAsUtf8 test breaks under the new rule. It found the written charset element and overwrote it with ISO_IR 100. Now the Latin-1 name means no element is written at all. The test should first assert "absent" and then add the element itself and sort the list before encoding.

For the round trip I will add a SavedCharacterSet fixture built on OwnFolder. It writes a file whose patient's name holds the row's bytes, with the charset element removed and optionally replaced by the row's term. The test loads that file with LoadFile, saves it with SaveFile, and reads the result back. It then checks both (0008,0005) and the patient's name, dropping a trailing pad space when the value length is even. The rows cover no term with Latin-1, ASCII and UTF-8, a stated ISO_IR 100, a stated ISO 2022 IR 100, and a UTF-8 claim over Latin-1 bytes. Building the term's length needs std::strlen, so the file needs <cstring>.